This file does not follow the project's formatting style. One call wraps across two lines even though it fits within the line limit. A function body is squeezed onto its signature line. The file should be reformatted to match the rest of the codebase so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The content is fine. Only the layout is out of step. In showMessageAndEnd, the QMessageBox::critical call with the application name and runTimeErrorMessage(error) is split over two lines, yet it fits on one under the column limit the formatter seems to use. programEnded is a one-line function whose body sits on the same line as its signature. The formatter appears to expand such functions into a normal braced block. I'm reformatting rather than hand-tweaking, so the result matches what the formatter would produce.

This is purely whitespace and line breaks. showMessageAndEnd still hides every top-level window, shows the critical box and exits with kRunTimeErrorExitStatus. programEnded still returns ended and stays noexcept. No test needs to change. The only check worth running is the formatter itself, which should report nothing for this file. Other files in the project may need the same pass, and those still need a look.